Today a setting can only be reached through its own field on Settings, and its default is written twice: once in the struct's initialisers and again in the load table. Reading only part of the stored values needs a purpose-built function such as ReadStoredPlace, and the configuration dialog is tied to the struct's layout. I want each setting addressable by its identifier. It should be readable and writable in its own type, with a value of the wrong type refused. Any chosen set of settings should be savable and loadable under its stored names, with one source for defaults.

At present Settings carries in-class initialisers, for example 300 seconds for the alarm length, 52.0 and 21.0 for the place, and the five grid colours built with RgbColour. The load table kSettings repeats some of those numbers beside a member pointer for each row. The two copies can drift apart: the colour rows carry 0 in the table while the struct holds the real colours. The only partial read is ReadStoredPlace, which handles latitude and longitude with a per-value fallback. ShowSettings and its counterpart in the dialog read and assign struct members directly, so any code that wants "a setting" must name a member.

I plan to move the row descriptions into a header of their own, keyed by a SettingId enum. Settings then takes its initial values from that table through IntegerDefault, BoolDefault, FloatDefault and ColourDefault. The obvious alternative is to keep the member pointer inside each SettingSpec row, but that fails here. The table has to be usable while Settings is being defined, and a pointer to a member of Settings needs the complete type. So the member pointers move to a separate kFields array in the implementation, indexed by SettingId. Field<T> then looks up kFields[row.id] instead of reading row.field. GetSetting returns a variant over string, int32, bool, double and uint32. SetSetting returns false and leaves the value alone when the alternative does not match the row's type. ReadStoredValues and SaveValues take a list of ids, which covers what ReadStoredPlace did without a special case. The dialog switches to a small Get<T> helper over GetSetting.

Some points need care. kFields must be in exactly the order of SettingId, and nothing in the array itself enforces that. The round-trip test over every row would catch a mismatch of type, because a wrong member type makes std::get throw, but a swap between two members of the same type with equal defaults passes the equality checks. The TDateTime members go through the double alternative, so TDateTime has to be a double alias; I should confirm that. The per-value fallback must survive the generalisation. A four-byte binary, even one whose bytes encode a valid float, falls back to the default. An eight-byte binary holding minus infinity falls back to the default. So does a DWORD where a float is expected. I still need to check how the UseNow and StopLoad rules behave when only a subset of ids is requested, so that a partial read does not end early or stamp the current time on rows nobody asked for.

Beyond the header, the struct, the implementation and the dialog, every remaining caller of ReadStoredPlace has to be found and moved to the id-list form.

The tests should pin three things. First, for every row of kSettingSpecs, GetSetting starts at the row's default in the right alternative, a value of the wrong type is refused and changes nothing, and a correct value is stored and read back. Second, values set by id and saved with SaveValues come back under their stored names through ReadStoredValues. That covers the alarm duration of 45 and a colour whose byte order gives 0x030201. Third, a setting that was not requested stays at its default. The existing place-fallback test stays, calling the new read with the latitude and longitude ids.